The pixel-for-pixel test of the fast drawing paths only ever draws onto a backdrop with mixed alphas: some pixels are partly transparent and some are clear. When a whole backdrop is opaque, as it is under a film frame, the blend code goes down different per-byte routes, and those routes are never compared against Cairo. The test should also draw every mode it covers, under every exact placement, onto a fully opaque backdrop, and require the fast result to stay within one step of Cairo's. A failure should say which backdrop it happened on.

Today `PixelForPixelDrawsMatchCairoUnderEveryModeTheyTake` builds one backdrop, `colourGrid(0)`, and one picture, `colourGrid(5)`. It then loops over the ten blend modes and over `kExactPlacements`. For each pair it checks that `FastDraw().drawImage` accepts the draw, and that the fast and slow renderings differ by at most 1. `colourGrid` takes its alpha from a fixed table of eight values: three 1s, then 0.75, 0.5, 0.2, 1/255 and 0. So the backdrop always contains translucent and transparent pixels.

The blend row code is growing branches that are keyed on the backdrop's alpha. `separableRow` now checks `alphaOfAll(destination + i) == 0xff` for each block whose source is not all zero. When the backdrop block is opaque and the source block is not, it goes to `spreadAlpha` and `separableOverOpaque`. `overRow` gets an alpha buffer too, probably so that `overBytes` can serve normal drawing and source-atop over opaque blocks. The alphas in `colourGrid` are picked by a scrambled index. I doubt a whole block of the current backdrop ever ends up all opaque, and I can't be sure it does. I want a backdrop that is certain to push every block down the opaque-backdrop branch. Only then does the test cover the new byte arithmetic, with its `blendTerm` on premultiplied values, the clamp and the divide by 255.

The smallest way to get that is to let `colourGrid` produce opaque colours on request. I'll add an `opaque` parameter that defaults to false, so the other callers keep exactly the grids they have now. When it is set, the alpha table is all 1s. The colour levels and the seed-driven ordering stay the same, so the opaque grid shows the same hues as the mixed one, with full alpha. I considered writing a separate generator or filling the backdrop with a single colour. A single colour would cover far fewer colour pairs, including the levels either side of one half where overlay and hard light switch formulas. Reusing the grid keeps that coverage.

In the test I'll wrap the existing body in a loop over `opaqueBackdrop` taking the values false and true. Only the backdrop changes. The picture stays `colourGrid(5)` with mixed alphas, and that matters: the interesting path is an opaque backdrop under a source that is not opaque. The new path also skips blocks whose source is all zero, and a fully transparent source block can happen with these alphas. The `drawImage` acceptance check runs for both backdrops, so a fast path that backs off when the backdrop is opaque will also be caught. The failure message will add "over opaque" so a report says which backdrop failed.

The edge cases are the alpha extremes in the source. A source alpha of 0 has to leave the backdrop untouched. Alpha 1/255 tests rounding, where the tolerance of 1 is tight. Alpha 255 gives the pure opaque-opaque case that `separableOpaque` already handled. Because the destination alpha is 255 throughout, the alpha byte of every output pixel must stay 255, and Cairo's output will enforce that. The HSL modes (Hue, Saturation, Color, Luminosity) go through the HSL blend code rather than the separable rows. Running them on an opaque backdrop is still worth doing, since the same kind of opaque short-cut may be coming there as well.

No other test files need to change, since the new parameter has a default. The placements list stays as it is. The loosened edge tolerance in `deviceBox` probably wants its own test with a nearly-integral transform, but that falls outside this test.